The playback benchmarks only cover the built-in sample jobs. They never measure roughing each sample model with the shoulder knives the README recommends, which is the setup users are told to use. The playback benchmark also times only the frame step itself. It leaves out building the stock profile the view displays whenever the material changes. Frame-step timings should cover the recommended roughing setups and include the work the view actually needs per frame.

Today `Jobs()` lazily builds its static list from `BuildSampleJobs(TORVEX_DATA)` alone, so every benchmark that indexes into it runs only those jobs. I want to append one job per model from `SampleModels(TORVEX_DATA)`. Each is built with `BuildSampleJob` as a Roughing job with steps {0, 2, 4} and the knives "ShoulderL" and "ShoulderR". I put that in a small helper that the static initializer calls, so the list is still built once. The names of the added jobs need the knife pair appended, or they would probably clash with or be confused for the base sample jobs in the benchmark output. The benchmarks are registered by index into this list, so the registration ranges probably need a look to make sure they cover the longer list.

In `BM_SampleJobPlayback`, the timed span is just `playback.FrameStep`. The view needs the stock profile after any step where `result.StockChanged` is true. So inside the timed span, on those steps, I fetch `playback.Stock().data()` and pass it to `benchmark::DoNotOptimize` so the compiler can't drop it. I guard it on `StockChanged` rather than fetching every frame, because that matches what the view does and keeps the cost out of unchanged frames. I extend the comment to say the reported median and worst frame include that profile. The best-of-five timing stays as it is.